The page base class treats every report the same way. A read of the shown switch that the switch refuses, or never answers, fills the page as if it had worked, and nobody is told. A write that fails or times out is also dropped without a word. Switches that were skipped during an Apply (not logged in, or refused) are not named. Once warnings are added, they must not pile up: reads that fail together should give one warning, and the timeouts from one Apply should give one message. After a failed write to the shown switch, the page should show what that switch really holds.

Today `Notify` ignores its status argument entirely. If `Passes` accepts the code, it enables the inputs, marks the read incomplete, calls `Fill(target)` and shows the page. A timed-out Get therefore looks like a finished read, and the operator may go on to Apply stale or default values. Writes go through `Pages::SendToSelected` and nothing follows their replies afterwards. A refused write produces a report that the filter either drops or mistakes for a read, and `Deactivate` only hides the page.

The core problem is that Notify cannot tell a reply to the page's own write apart from a read of the target, because both arrive with the same device and often the same code. I plan to record each write as it starts, keyed by the switch's MAC and the session's command. `StartWrite` takes the command from `TSessionGeneralBase` before the session is moved into `TSession::Start`, and records it only if the start succeeds. At the top of Notify, `FollowWrite` consumes a matching record before filtering, so an own-write report is never counted as a read. The code's own shape suggests keeping the free `Pages::SendToSelected` helpers and looking at status only at call sites. That would scatter the same logic across every page, so I'd rather route all writes through one `SendEach` in the base. It names every switch left out (not logged in, no sessions for it, refused at start) in a single message once the others have been sent.

Failed writes have to be batched, because the timeouts from one Apply arrive together. The first failure queues `ReportFailedWrites` on the event loop and later ones only append. That way one turn produces one message. If the shown switch was among the failures and the page is visible, I re-read the page so it drops what was typed. I also clear `m_ReadFailureTold` so that a failure of that re-read is still reported.

For reads, a report counts as a target read only when the device is the target, the code is neither `kPageEntered` nor `kPageNodeRemoved`, and the report is not an own write. If such a read fails, Fill still runs, since the page's fallback display is fine, but I then call `SetReadComplete(false)` and report `kRetrieveFailed`, so an earlier read's values shown on screen are not written back. One refused change can make several chained reads fail at once. For that case `Message` reports that text only once, and the flag is reset by a successful target read, page entry, `Refresh`, or `Deactivate`. Within a single Notify, `m_NotifyBoxes` also drops repeated texts raised by Fill. I store the status in `m_ReportStatus` so that a `Passes` starting the next Get of a chain can pass the failure along and end the chain.

The header also changes: `ReportStatus()`, `SendEach`, the `SendOwn` template, and the updated comment on Notify. Pages that called the old two-overload `SendToSelected` with a callback need a look. The new variadic form forwards the whole block to `WriteOf<S>` and passes no callback, so those call sites may have to move to `SendEach`. `Deactivate` clears the followed writes, so a late report goes to whatever page is shown instead of being reported here.

Tests should cover these cases. A failed target read shows one warning and leaves the read incomplete, and a second failure stays silent until an OK read, entry, or Refresh. A failed write reply is never treated as a read. Several timeouts in one turn produce one message, and a failure on the target triggers a re-read. A switch that is not logged in, or whose session fails to start, is named with its cause. After Deactivate, leftover write reports are no longer followed.